When a key or click cuts the shatter transition short, the frame already under way shows a blank region where the new screen was left undrawn beneath the tiles. That frame should still show the tiles, and the new screen should appear whole from the next frame on.

ShatterAdvance covers the back buffer where the tiles will land, so the screens leave that area undrawn. ShatterFrame then lifts the cover with CoverBackBuffer and draws the tiles over the gap. But if a key or click ends the transition after ShatterAdvance and before ShatterFrame, ShatterActive is already 0. ShatterFrame then returns right after lifting the cover and never draws the tiles. The result is one frame with a hole where neither the tiles nor the new screen were drawn. I can't redraw the new screen at that point, because the screens have already drawn for this frame. So the fix is to honour the cover. Before lifting it, I note whether this frame began covered (CoverColumnWidth non-zero) and draw the tiles if it did, even when the transition is no longer active.

The ending logic should live in one shared function, EndShatter, which ShatterFrame and the input handlers both call. The input code probably resets the state by hand today, and that needs checking. The check for the last tile passing ShatterDropEnd must stay guarded by ShatterActive, so a cut-short frame doesn't end the transition twice. The header comments for ShatterAdvance and for the new function need updating too. A test should cut a transition short after ShatterAdvance, call ShatterFrame, and expect the old picture to cover the whole screen. It should then expect the next step to show none of the old picture.